The LPF, HPF and parametric section graph nodes each repeat the same handle and sizing code. Each one stores its own handle factory, builds its handle from that factory, and rebuilds its column grid and path whenever the graph size or the chart frequency range changes. Three identical copies drift easily, and any new digital section would need a fourth. This shared behaviour should live in one place so each section node keeps only what is specific to its filter.

Right now LpfPartGraphNode, HpfPartGraphNode and ParametricPartGraphNode all derive directly from SVE_GraphPartNode and carry the same three overrides. defineHandle calls setHandle(makeHandle(*this)) if a factory was given. setGraphSize forwards to the base and then calls rebuildColumnGrid and recalculatePath. setChartFrequencyRange_Impl forwards to the base and rebuilds only when width > 0 and curve.size() equals width, so a node whose curve is not yet sized for the graph skips the rebuild. Each class also holds its own HandleFactory makeHandle member. The only difference between them is the parametric node's ignoreUnused(autoQId), which I can drop. I'm moving all of this into an intermediate base, DigitalPartGraphNode, that takes the section id, the colour and the moved factory.

An alternative would be to add the factory to SVE_GraphPartNode itself. But the column-grid rebuild ties these overrides to the digital, per-column curve, so a separate layer fits better. The derived constructors still call defineHandle() themselves, which now resolves to the shared version. The base documentation needs a note that the default handle comes from the factory. A test should check that each node still gets its handle from the factory, gets none with an empty factory, and recomputes its path after a resize and after a range change. It should also cover a range change arriving before the curve is sized.